The shared chart scale sometimes chooses a step that is hard to read. For example, a 1000 to 1234.5 range with 4 intervals comes out as 1000..1250 by 62.5. Both axes should use round, readable steps instead, even if the axis then reaches further. The study page test that checks table column heads also fails on machines where the "Δ" glyph is drawn from a fallback font, so it needs to tolerate that.

Right now ScaleFor fits the requested number of intervals tightly. For 1000..1234.5 with 4 intervals that gives 62.5 per step and a top of 1250. The other cases in ReadableStepsSharedByBothAxes already land on steps like 2, 20, 0.5, 0.2 and 0.1, so the problem is only that the step can be a non-round value when a tight fit calls for one. I want the step taken from the readable family the other cases already use. The range then grows to cover exactly `intervals` steps. Here that is 100, giving 1000..1400, still 4 intervals. Step 50 would need more than 4 intervals to cover 1234.5. The existing cases should keep their current results, and the test is the place to pin that down along with the new expectation.

The StudyPageTest check joins the recognised words with '|'. It expects "Δtp" to be one word. When "Δ" is drawn from a different font than "tp", it probably comes out as a separate word, which puts a stray '|' after it. I will collapse "Δ|" into "Δ" before matching rather than loosen the whole check. While I am there, I will extend the expected sequence through "[°C]|Δts|" so the second delta head is covered as well.